The construct rules' repeat-path check keeps its own tree of path segments: a deque of pieces, a child table keyed on parent and name, and its own insertion loop. That is nearly the same structure the unmatched-path check already uses for instance paths. Two copies of one idea have to be fixed and tuned twice. I want the repeat check to reuse the instance-path structure. The observable rule must not change: a path is held when it equals a repeat path or lies under one. The lookup must stay one walk whose cost follows the path's length.

`InstancePaths` already stores paths as a tree of segments. Its `contains` walks a "/"-led path segment by segment and, at the last segment, answers whether that node is a path. `RepeatPaths` builds a parallel tree of `Piece`s with an `ends_a_repeat` flag and walks it the same way. The only difference is that it stops with true as soon as it passes the end of a repeat. Both key their child tables on `PieceKey`/`PieceKeyHash`.

I plan to generalise the walk rather than write a second one. A private `walk(path, any_prefix)` returns early when `any_prefix` is set and the current segment is a path. `contains` becomes `walk(path, false)` and a new `holds_prefix_of` becomes `walk(path, true)`. Matching is whole segments only, so a repeat "/a" holds "/a" and "/a/b" but not "/ab". Once the repeat tree is gone, `PieceKey` probably has no other users. So I'll give `InstancePaths` its own `Key` and `KeyHash`, hashing the name with `TextHash` and mixing in the parent. That also needs `<compare>` here for the defaulted `operator<=>`.

`RepeatPaths` then shrinks to a flag plus an `InstancePaths`. The constructor still strips trailing slashes. An empty result, meaning "/" or "", sets `holds_every_path_`. A path starting with "/" is inserted without its leading slash. Relative paths are skipped, since they never matched before either. Its header drops the deque and bounded-map includes and takes the instance-path header instead.

Tests should pin down several cases: an exact repeat, a path beneath one, a sibling sharing only a text prefix, and a lone "/" holding everything. They should also cover repeats written with trailing slashes, and a relative repeat matching nothing. Finally, `contains` should keep rejecting prefixes of a stored path.